Several test sources have lines longer than the project's formatter column limit: the login test's SQL insert and user rows, its message assertions, and similar lines in the staff picker, office store and report database tests. Each formatter run rewraps them, so unrelated edits pick up formatting noise and any format check fails. I want these tests to match what the formatter produces. Every SQL string, test value and expected Korean message must stay exactly as it is, so the tests check the same things as before.

The login test's fixture builds its users with one long `QStringLiteral` holding the `INSERT INTO local_user` statement. The rows that follow are braced initializers of `SqlParams`, and several of them run well past the column limit, mainly the ones with full name strings like "김철수" or the `it's' OR '1'='1` password. Two later tests assert that a box's text starts with "사용자 정보 또는 사업장 정보를 읽을 수 없습니다." and put the whole call on one overlong line. The case table in `EmptyPasswordHintForPasswordlessAndUnknownUsers` is packed without the column alignment the formatter applies to such initializer grids.

None of this is a correctness problem. It is drift. These lines were written without passing through the formatter, so the next person who formats the file gets a pile of changes unrelated to their work. The fix I want is to take the formatter's output as the source of truth. The alternatives the code might suggest are worse: raising the column limit, wrapping these blocks in format-off guards, or hand-wrapping to my own taste. Each one either spreads the exception or gets undone on the next format run. The other test files with the same drift (staff picker, office store, report database) should get the same treatment in the same pass, so the whole test tree is formatted at once.

The main thing to watch is that wrapping never changes a value. The insert statement gets split between "?, ?, ?, ?, " and "?, ?)". Because `QStringLiteral` takes adjacent literals, concatenation happens at compile time, so the statement still has six placeholders and the same spacing. The Korean message literals are not split: the formatter moves them onto their own continuation line inside `startsWith(`, so the exact prefix text, including the trailing `\r\n` in the first one, stays byte-identical. In the user rows only the line breaks between elements change. The codes, login ids, passwords, office codes 2, 1 and 9, and the hidden flags stay the same and in the same order.

The case table is the other place where meaning could slip. The aligned version must keep the same pairs: LEE, lee, ADMIN, NOBODY and PARK expect an empty hint, while KIM, kim and O'NEIL do not. The trailing comment about a hidden user being no user has to stay attached to the PARK entry. Alignment only adds padding after the commas, so the array contents do not change.

In the neighbouring files the same rules apply. The staff picker's multi-line SQL literal gets a new break inside the column list, between "addr2, " and "bigo". The office store's long `count` and `value` assertions move their arguments onto continuation lines. The report database's expected path message keeps its `+ programFolder() + QStringLiteral("/RPT")` concatenation intact. One office store loop body becomes a single line because it now fits. That is the formatter being consistent, and it does not change behaviour.

No new test is needed, because nothing under test changes. What must hold is that every existing test passes exactly as before with the same assertions, and that running the formatter over these files afterwards changes nothing. That second check is what shows the job is done, and it keeps future changes to these tests free of formatting churn.